The serial settings dialog cannot change an open reader line. Today the line only takes its port name and its "baud,parity,data,stop" settings when it is opened, and it always runs without flow control. Users need to change baud/framing, handshaking (none, Xon/Xoff, RTS, or Xon plus RTS) and the port from the dialog, and have the change take effect at once. A change that is invalid or that the port refuses must fail with a readable reason. In that case the line must stay exactly as it was and keep carrying bytes. It must not be reported as lost.

Right now SerialLine::open parses the settings string only to validate it. It keeps the raw string and reopen() parses it again. reopen() then sets baud, parity, data bits and stop bits, and always sets QSerialPort::NoFlowControl. It ignores whether each setter succeeded and calls clearError() because a pseudo-terminal refuses some line settings. Nothing lets an owner change settings, handshaking or port name afterwards, so the dialog has nothing to call. I want public setSettings, setHandshaking and setPortName, plus getters for settings and handshaking.

First I split the work. Validation becomes checkSettings, which parses and writes the existing "Seri port ayarı geçersiz" message. Applying to the port becomes applyLineSettings(settings, handshaking). reopen() keeps its current lenient behaviour: it applies, clears the error and reports success, because opening a pty must still work. It also gets its own message when the port name is empty, which it lacked before. For a live change, though, I need to know whether the port took it. So applyLineSettings runs every setter, ANDs their results and writes "Seri port ayarı uygulanamadı" with the port's errorString when one fails. It tries each setting instead of stopping at the first failure, so a refused parity does not leave flow control unapplied.

The handshaking code maps 0 to none, 1 to SoftwareControl and 2 or 3 to HardwareControl. QSerialPort has no combined Xon/Xoff plus RTS mode. Picking software control for 3 would let Xon/Xoff bytes be eaten out of the reader's binary replies, so RTS wins. Codes outside 0..3 are rejected with their own message.

Rollback is the subtle part. changeLine applies the new pair to an open port. On failure it saves m_error, re-applies the previous m_settings/m_handshaking and restores the saved error, so the caller sees why the new value failed rather than any noise from the restore. Only on success does it store the new values. When the port is closed it just stores them. setPortName works the same way at the port level: if the owner wants the line open it reopens on the new name, and on failure it goes back to the old name, reopens that and keeps the new name's error. If the owner has closed the line, it only records the name. One more hazard: a refused setter makes QSerialPort emit an error, and onError could treat that as a lost port and tear things down. I add an m_applying flag around the setters. onError returns early while it is set and does not clear the error itself, because applyLineSettings still needs to read errorString.

The header needs the new members: m_handshaking defaulting to 0, m_applying, and the private helpers. The service window and the port-number helper are touched separately for the dialog. I should check how the dialog calls these setters.

The test should use the pty fixture. Set "19200,N,8,2" and handshaking 2, then read the terminal's termios directly to confirm B19200, CSTOPB and CRTSCTS. Next make changes that must fail: a bad parity letter "X", which fails parsing; "9600,E,7,1", which the pty refuses; handshaking 4; and a port name that does not exist. After each, the error string should mention the bad value. Settings, handshaking and portName must be unchanged, and termios must still show the earlier mode. A byte must still go through. Finally, after close(), setPortName to a missing port succeeds and leaves the line closed.